The runtime bindings for the SVG element classes Text and Image expose setAttribute under its bare name only, so the reflected signature tells scripts and tooling nothing about its parameter. I want the registration to carry the parameter name, as the other SVG bindings now do, so documentation, introspection and script completion show it.

In this file, Text and Image register setAttribute through the templated method<&Text::setAttribute> and method<&Image::setAttribute> helpers with the plain string "setAttribute". Because the C++ member pointer gives the binder the arity and types but not parameter names, anything that inspects the class, like docs or an editor, sees an anonymous argument. The surrounding registrations already describe signatures inside the name string. The PathBase, Element and DisplayEventElement templated bindings use the short form "setAttribute(name)", while the hand-written lambdas on SVGData and DOMElement spell out full typed signatures. For the templated case the types probably come from the member pointer, so I only supply the parameter name.

So both Text and Image become "setAttribute(name)". The getBBox and getDOMOffset lambdas stay as they are. The method name that scripts call must still resolve to setAttribute. A test should confirm that calling setAttribute on a Text and an Image still dispatches correctly, and that the reflected parameter list reports "name".